Several source files don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions break in odd places. The code should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file the trailing comment on kCellsPerUnit is two columns out of line with the comment on kExactBeyond below it. UsesCells and CellOf are written as single-line bodies. In the EndpointGrid constructor, the slot assignment that builds a Slot from keyed[i].key and the group range is one line, and it runs past the limit that the other files are being wrapped to. I plan to align the comment, expand both helpers into braced multi-line bodies, and break the Slot assignment after the equals sign. That break point is the same one used for the similar long assignments elsewhere.

The other files get the same treatment. Short functions like ToQColor, I32 and RgbOf are expanded. Long casts and calls are rewrapped, and the clipEdge calls are split. Signatures that now fit are joined, such as fillPathEvenOdd in both the header and the source. None of this changes any tokens, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes.